The scoped wait cursor is declared and defined inside the waiting-dialog code, so any code that only wants a busy cursor during long table work has to pull in the dialog too. It should live in the shared UI kit so it can be used on its own. Existing callers must keep working unchanged.

Right now the waiting-dialog header declares two classes. One is the progress dialog, TWaitingDialog. The other is TWaitCursor, a small non-copyable guard. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The cursor has nothing to do with the dialog, but because it lives there, any code that wants it also gets QDialog and the dialog class. I'm moving it into the base kit's UI folder as its own header and source. The old header will include the new one, so files that reach the cursor through the dialog header still compile.

The two definitions move out of the dialog's source file. The two patient files that include the dialog header will also include the new header directly, which shows what they really use. Other users of the cursor probably need a look to see whether they should include it directly too. The build must compile the new source. The behaviour must stay exactly the same: the override is set when the guard is created and restored when it goes out of scope, and nested guards must still stack correctly. A small test can check that the override cursor is active inside the scope and cleared after it.